When a clip is rendered with its audio converted to AAC, or with the audio copied, the sound does not reliably line up with the picture, especially when only part of the clip is kept with `--frames`. A sound that starts at a given moment in the source should be heard at the same moment relative to the first frame of the output. This should hold for MP4, MKV and MOV outputs, with and without trimming. Viewers notice even small audio offsets, so this needs fixing and guarding with a test.

The existing tests for converted audio and subtitles work from what ffprobe reports: stream and packet timestamps, compared with the frame times. That checks the container's bookkeeping, not what a player plays. AAC encoding adds priming samples at the front. If nothing compensates for them, or the output's start offset is written wrongly, the packet timestamps can look right while the decoded sound is late or early. The same goes for the copy path, where audio has to be cut at a frame boundary that probably does not match the codec's own frame boundaries. So the test has to measure decoded sound.

My plan is to render a clip whose audio is silent until a known moment, then a tone. Then I ask ffmpeg when the silence ends. I add a fixture next to the others in the set-up: the usual video input plus an `aevalsrc` that is zero before 0.6 s and a 440 Hz sine after, at 48 kHz for one second, stored as FLAC in MKV. Running `silencedetect` with n=-30dB and d=0.05 over the output and reading the first `silence_end:` value from the log gives the tone's onset as a decoder sees it. I subtract the video stream's `start_time` from ffprobe, so the check is relative to the first frame rather than to an absolute zero the container may shift. If no silence end is found, the helper returns -1, so the test fails with a clear gap instead of throwing.

To run ffmpeg and read its log, I need the same popen-and-read loop that `Ffprobe` already has. Instead of copying it, I pull it out into a small `OutputOf` helper that returns the raw text. `Ffprobe` then just parses that text as JSON, keeping its existing default of `-show_streams -show_format`. `SoundStart` uses `OutputOf` with `2>&1`, because silencedetect writes to stderr.

The cases cover the paths that matter. The first is a default MP4 render with no trimming, where the tone should come 0.6 s after the first frame. Next are MP4 and MKV with AAC starting at frame 10. The fixture's frame rate makes frame 10 fall at 0.4 s, so the tone should come 0.2 s in. Then MOV starting at frame 5, with the tone expected 0.4 s in, which checks a cut at a different point. Last is MKV with the audio copied from frame 10. The copy case is the awkward one, because the FLAC packets probably do not start exactly at 0.4 s. The output has to either trim precisely or record the offset so the decoder drops the leading samples. Which approach the render code takes still needs a look.

The tolerance is 0.003 s, tight enough to catch an uncompensated AAC priming delay, which is tens of milliseconds at 48 kHz. It also leaves room for silencedetect's sample-level jitter at the tone onset. A -30 dB threshold on a full-scale sine should trigger within a few samples.

The fixes themselves live in the rendering code, in how audio start offsets and encoder delay are written for each container and how copied audio is cut. I expect this test to fail there first. Each case runs under `SCOPED_TRACE` with its output name and options, so a failure points straight at the container and path that drifts.